When the sync engine takes a folder from the service, it records the folder as synced before it knows the folder exists on disk. If the folder cannot be created (missing parent, or a file already at that path), a record is left behind. Later passes then read the missing folder as deleted by the user. A folder should be recorded only once it actually exists locally.

Right now CheckRemoteObject fills the record keys and calls db_->RecAdd before MakeFolder is tried. A failed creation then leaves a folder row in the database with nothing on disk, and because a stored folder that is missing locally reads as removed by the user, that failure turns into a bogus local deletion. Success is also judged as MakeFolder succeeding or error == EEXIST. EEXIST is returned when a plain file sits at the path, so a file counts as a made folder. I'll move FillRecordKeys and RecAdd after the check, return false before them on failure, and judge success by LocalItem::Stat(root, full).kind == LocalKind::Folder, which covers a folder that was already there and rejects a file. The closing FileMon call changes from (path, 0, false) to (path, 1, true), and it runs before the failure branch, so it happens on both paths.

A test should seed a nested path whose parent is missing ("\A\B") and a path held by a file ("\C"). It should expect false for both and no rows in vfs_sync_folder. Then "\A" should succeed, exist as a directory, and be the only row.